When a host hands the effect a padded input texture, the input stabiliser reads past the picture into stale padding. At reduced render scale this shows as colour bleed at the picture's edge, most visibly in the light body. The stabiliser should sample only the picture's own area.

Right now RunStabStage builds the stabiliser's uniforms inline with nothing but amin, which comes from InputStabiliserAmin using edgeSmooth and the previous step. Because of that, the stabiliser shader has no idea that frame.hostInput can be padded. When the light body runs at a smaller render scale, the stabilised texture's texels at the picture's edge probably straddle the padding, so stale host data gets filtered into the input and then carried forward in history. The frame already holds maxUV, so I'll pass it along. I'll build a StabiliserPass::Uniforms, copy both maxUV components into it, and have StabiliserPass set the shader's maxUV uniform. The shader then needs to clamp its reads to the last texel centre. That part still needs checking.

The uniform defaults to 1,1, which keeps unpadded inputs behaving as before. This is better than clamping on the host side or cropping the texture, because the fix stays within the same pass. For testing, I want a stale-padding case with the light body at Render_Scale 3, Scope 1 and Edge_Smooth 0.8. The existing over-bright tolerance also needs loosening, because the scaled-down stabilised input combined with bloom shifts colours by more than one 8-bit step.